Erasing flash by sector number only works for the one flash chip whose sector layout is built in (manufacturer 0x01, device 0x7E). On a handset that reports a different flash, the range is still checked against, and walked over, that fixed layout. The addresses and sizes sent are then wrong for the chip that is actually there. The erase should use the sectors of the flash the handset really has. Also, when the handset stops answering partway through, the erase should end promptly with a time-out instead of waiting through every remaining sector.

Today flash_erase takes the sector range from ctx.EraseFirstSector and ctx.EraseLastSector and checks it with validRange. Every size and address comes from DumperSectorMap: the start address from DumperSectorMap::address(first), and each sector's size from DumperSectorMap::size. That map describes a single flash. On any other chip the range check, the byte total reported to the Erase stage, and the address/size pairs given to dwl11_4EraseFlash are all wrong.

I want the erase walk to take its geometry from the caller. I'll pull the body out into eraseSectors, which takes a SectorGeometry made of an offset function, a size function and a sector count. The range check becomes first at least 0, first no greater than last, and last below count. The start address becomes dwl::FlashBase plus the geometry's offset for the first sector, and sizes come from the geometry. flash_erase keeps its signature and passes mapGeometry(), which wraps DumperSectorMap offsets and sizes with kLastSector + 1 sectors, so existing callers behave as before. I could have added a flash index parameter and looked up the table inside the dumper. But that would tie this walk to the flash table, and it would not let the operation layer decide what happens when the flash is unknown. A pair of functions keeps this walk ignorant of where the layout comes from. The operation layer then builds the geometry: the map for 0x01:0x7E, otherwise cumulative offsets from the flash table entry. It also refuses an unknown flash or an out-of-range last sector.

Separately, a sector that fails today leads to a popup and the walk carries on. If the handset has gone silent, each remaining sector costs more time-outs. After a failed erase command I'll ask dwl::lastReadSilent(). If the line's last read timed out, I'll mark that sector Failed and return RESULT_DOWNLOAD_TIMEOUT. A refusal that does get an answer still goes through the existing keepFirst path. lastReadSilent needs to be declared and defined alongside cancelled, and it returns false outside a job.

Tests should erase on a handset with a non-map flash and check that the addresses and sizes sent match that chip's description. They should check that a last sector at or past the count is refused before anything is erased. They should also cover a handset that goes silent mid-erase: the job should end with a time-out and not walk on to the later sectors.